The date-time parser reads a timestamp with an offset that pushes the instant outside years 0000–9999, for example "9999-12-31T23:59:59-0100". The writer then prints the result with a signed year, "+10000-01-01T00:59:59Z", and the parser rejects that text. Anything read can therefore be written but not read back, and a run record's placeholder date breaks a JSON round trip. The parser should accept signed years of four or more digits. It should reject instants it could not read back with a range error, and what it reads should always re-parse to the same value.

At present the parser reads the year with `number(4, year)`, so only four bare digits are accepted. The offset is then subtracted and the `DateTime` is returned with no range check. The writer already produces signed years outside 0000–9999, such as "+10000-..." and "-0001-...". So an input near either end of that range plus an offset gives a value whose printed form fails on a leading sign. The read and the write disagree about which years exist.

I plan a helper, `year_number`. With no sign it behaves exactly as before. After '+' or '-' it takes at least four digits and then any further digits. It caps the value at `max_year` = 262143 and checks the cap during accumulation, so a very long digit string cannot overflow `int64_t`. Too many digits gives "input is out of range". Too few, like "+999", fails inside `number(4, ...)` the same way a short year fails now.

Bounding only the written year would still let an offset carry the instant past ±262143. So after applying the offset I compare the UTC result with fixed `earliest` and `latest` instants. `latest` ends at 1'999'999'999 nanos so that a leap second in the last year is still allowed. I use that window rather than letting anything the arithmetic yields through, because a fixed window keeps parse and write symmetric.

Tests should cover both offset crossings, explicit signed years including "+2024", both exact limits, one past each limit through the year and through an offset, an absurdly long year, and a reparse of every good case. They should also check a JSON round trip of the placeholder date.